The test helpers build a small red-and-white checker PNG, but only inside the skinned strip glTF builder, so no other test can get the same image. Tests that need a known texture, for example to check that an importer embeds or decodes images correctly, would have to copy that bitmap code. The same checker image should be available to any test through the shared helper header.

Right now SkinnedStrip draws an 8x8 TBitmap inline. Pixels with x < 4 and y < 4 are 0xFFFF0000 and the rest are 0xFFFFFFFF. It saves the bitmap to an ostringstream as ".png" with TBitmapSaveParams{90}, then passes the bytes to AddImageView as "checker". That image is only reachable through the glTF writer. Another test that wants to compare decoded texture pixels, or embed the same image in a different container, has no way to get those bytes.

I'll move the bitmap code into a free function that returns the PNG bytes as a std::string, next to Base64. I'll declare it in the shared header with a comment: an 8x8 PNG whose top-left quarter is red and the rest white. SkinnedStrip will then call it directly. I'm not making it a TGltfWriter method because the image has nothing to do with glTF, and returning raw bytes leaves callers free to base64 it or feed it to a data URI. The pixel layout and the save params stay exactly the same, so SkinnedStrip's output shouldn't change and existing skinning tests should keep passing. A new test could decode the returned bytes and check the corner colours at (0,0) and (4,4).